Whether `ExprEvaluator::Evaluate` treats an expression as flat is decided inside its bracket-reading loop, by a mutable flag and a separate scan for brackets. That decision should instead agree with the bracket count already taken for the expression, so the two cannot drift apart.

Right now `Evaluate` starts with `brackets_read` false and enters the loop. On the first pass it looks for the next '(' or ')'. If there is none, it breaks out and the text is reduced in place. Otherwise it flips the flag and carries on splitting the text into levels. So flatness is worked out again, mid-loop, from the first `FindAnyOf` hit. That is separate from `brackets.opens`, which has already counted the opening brackets. It is also harder to read: the flag changes meaning halfway through the first pass.

I want to make `brackets_read` a const set from `brackets.opens > 0` and guard the loop with it. A flat text then never enters the loop, and the leftover break at the end of the text only handles the last segment. There is one edge case. A text with a ')' but no '(' used to enter the loop and would now be read as flat. Earlier validation probably rejects unbalanced brackets, but that still needs a look. Tests should pin down that a plain expression gives the same result as before, and that nested and sibling brackets still reduce correctly.